The comment above WriteDecimal misstates how the digit count is estimated. It calls 1233/4096 "just above" log10(2), and its wording about "the smallest number of that many bits" is hard to follow. It should state the estimate correctly so readers can trust the routine.

WriteDecimal writes v's digits two at a time from the end, so it needs the digit count first. The existing comment gets the arithmetic wrong. 1233/4096 is about 0.3010254, which is slightly below log10(2) (about 0.3010300), not above it. The phrase "the digits of the smallest number of that many bits, or one less" also leaves unclear what t is and how the "or one less" case is settled. I am rewriting the comment only. The bit count times 1233/4096 gives t, which is the true digit count or one less, and a single comparison against 10^t, probably from kPowersOf10, decides which.

Behaviour does not change. The small case v < 10 still returns early, and the 20-character room is unchanged. I still need to check that the body really makes exactly one comparison, so the comment stays true. Existing tests that compare output with std::to_chars around powers of ten and at the largest uint64 value should keep passing.